Scenario files for the board simulator are only caught when a bad line actually runs, which may be halfway through a run after earlier commands have already changed the simulated world. Loading a scenario should reject unknown commands and wrong words up front, without acting on any of them.

Today the public registry interface lets a module add commands and services, and nothing more. A handler can only be run for real, so the only way to learn that "gps fxi" is wrong is to execute it. I want a check pass at load time. Re-parsing each command's words in the registry would duplicate every handler's grammar, so instead the handler itself checks its words and then returns early when asked only to check. To do that I add a thread-local flag, g_simCheckOnly, with SimCheckOnly() to read it, and a markCheckable(name) hook. The hook has a no-op default body, so registries that don't care need no change.

A handler that never looks at the flag must not be called in check mode, since it would act. So only commands that opt in through markCheckable get called; for the rest, the registry's check confirms the name exists and stops there. The implementing registry needs a per-command checkable bit and a check method. Handlers such as screenshot, gps, sound and the camera commands each need an early return placed after their word validation. Tests should pin down that a scenario with a bad checkable line fails to load and leaves no side effects.